The command line accepts help, version, batch mode, strict, a seed and script files. There is no way to pick which replication a run is, or to pass named values into a script from outside. Without that, the same script cannot run as several numbered replications or be set up differently per invocation without editing it. Users want a `--run K` replication index and repeatable `-D NAME=VALUE` definitions.

Today ProgramOptions holds the flags strict and seedGiven, the seed value, and the ordered list of scripts. Nothing records a replication index or script variables, so the parser has nowhere to put them and later stages cannot read them. I am adding an unsigned long long run that defaults to 0, matching how seed is stored, and a defines list. I am using an ordered vector of name/value pairs and not a map because I want to keep every -D in the order given. Whoever consumes the list then applies "later definition wins" while walking it. That rule goes in the field comment so the two stay in step. It needs a <utility> include for std::pair.

The argv parser probably needs to split each -D argument at the first '='. It must reject a missing '=' or an empty name, and reject a non-numeric or missing value after --run. Help text and the script environment still need checking too. Tests should pin down that run is 0 by default, that a given K is parsed, that definitions keep their order with duplicates where the last one wins, and that malformed -D or --run arguments fail.